In the node browser, moving through the tree with the arrow keys expands every Common Server the cursor passes and loads its node list, which is slow and noisy. Arrowing should only move; Right, "+" or a click should expand, and Return should act like a click: open a node, or open or close a server. Long server URLs are cut at the end, hiding the service path; both host and path should stay visible. Node items also give no hint whether a node is a MASTER or SLAVE. Once a node's settings have been loaded, its item should show that role.

Today the tree is a plain QTreeWidget, and SelectionChanged reacts to any new selection. It ignores only a selection that simply went away. From what it does with newTop and FSelectedTop, it probably expands the chosen branch, which starts a node list load, and collapses the last one. The handler cannot tell a mouse click from an arrow key, so every Down press over a server item probably queues a load through the job runner. The fix needs one fact the selection signal does not carry: did a key cause this move?

I want to subclass the tree as TBrowserTree and override keyPressEvent. It sets a KeyMoving flag around the base handler and clears it afterwards. SelectionChanged returns early while the flag is set. I could drop the selection signal and use itemClicked instead, or use the view's activated signal for Return. But activation on a single click depends on the platform and style, and mouse selection already behaves correctly. A flag that changes only the keyboard path is the smallest change. Right and "+" still expand through the base class, and expansion does the loading as before.

Return and Enter are caught before the flag is set, and only when there is a current item and an OnReturn callback. That callback calls ReturnPressed, which selects the current item if needed. A server item is any item with children, and Return toggles its expansion. Anything else emits ItemClicked, so the main window opens the node window exactly as for a click. Because the flag is clear during that setSelected, the normal selection handling runs for it, which is what a click would do. With no current item, Return falls through to the base class.

For URLs, I set ElideMiddle both in the badge delegate's drawText and through setTextElideMode on the tree, so a narrow browser keeps the host and the service path in sight. For roles, the node list does not carry them. The form will remember them in FRoles, keyed by URL and node GUID joined with a newline, which cannot occur in either. SetNodeRole ignores an empty GUID, forgets the role when the role is empty, and refreshes the matching children of the server item at once. ApplyList calls ShowRole on each new child, so the role survives the rebuild on every expansion. RoleOf reads the URL from the parent item's text, which stays the URL. RoleIcon draws a blue "M" or green "S" disc on the node icon at sizes 16, 24, 32 and 48. Any other role keeps the plain icon but still names the role in the tooltip. An unknown role gets a tooltip saying it shows once the node's settings are loaded.

Other code still has to call SetNodeRole, probably from the main window once a node window has read its INFO table. I need to check where that data arrives. The header comment and the ItemClicked documentation should also describe the keyboard behaviour and the role display.

Tests should pin down several things. Arrow presses over servers neither expand nor load them, with no ListLoaded signal. Right expands and loads a server. Return toggles a server and emits ItemClicked for a node. A role set before a list load shows after it, and RoleOf reports it. An empty role clears it again.